The network map and the new rate matrix have to list stations in the same order: the PC's own station first, then the CCo, then the rest by name. Today that ordering is private to the map. A station that answers but leaves a request unanswered, or reports no rates at all, looks exactly like a healthy one, and it should be drawn with a warning that gives the reason. The rates chart also needs one curve per pair that follows the slower of the two directions at each reading.

Right now the map view sorts stations itself with a roleOrder helper (Local, Cco, Remote) and a stable sort. The matrix needs the same order, so the ordering belongs in the model. I'm adding stationsInMapOrder to NetModel. It copies stations_ and stable-sorts it, first by local/CCo/other rank and then by name, so the map and the matrix can't drift apart. Once the map calls it, the map's helper can go.

For the warning I want a reason string that's empty when nothing is wrong. If the station is unknown or not answering, the return is empty, because the quiet-station path already handles those. If it answers but has an error (for example the network-information request it ignored), I return that error. Otherwise, when no link touching the mac has a non-negative tx or rx rate, the reason is "no rates reported". Negative rates mean unknown, so the checks use >= 0. With fewer than two stations no station can have a link, so I return empty instead of flagging everything. The map can then give such stations a separate partial-border colour.

For the pair curve, both directions of one reading share a timestamp. I walk history_ for both direction keys into a QMap keyed by x and keep the minimum y. The map sorts the points by time and merges equal stamps for free. Where only one direction reported, its value stands on its own. The netns test should pin every matrix cell between every pair as positive. It should also check that the station named in RAVLINK_PARTIAL stays answering with TEI 0 and that its map text shows "TEI -" and the network-information reason.